Long texts moving between a page and the program over the bridge are slow. When a call carries a long text, or a command gives back a long text answer, the whole text goes as one body: one POST to one address going to the program, one fetch from one address coming back. For texts many megabytes in size this takes noticeably long. The wanted outcome is that such texts cross the bridge much faster, in both directions, while the page and the command still see exactly the same text, in the same order, with failures still reported as they are today.

Today the bridge script sends each long text of a call as the body of a single POST. It asks the upload handler for one address per text, posts the whole text there, and then posts the call as {call, uploads: [addresses]}. Answers go the other way the same way. long_text_reply_script hands __frameDeliverFetched one address, the bridge fetches it whole, and it passes the text to __frameDeliverValue. The cost sits in pushing one huge body through one request. Splitting the text into pieces and sending them in parallel should move it far faster, and the work stays inside the same one-time-address model.

On the page side I cut each text into pieces of PIECE = 4 * 1024 * 1024 characters. The split has one trap. A UTF-16 string can be cut between a high and a low surrogate, and each half would then encode badly as a POST body. So when the last code unit before a cut is a high surrogate (0xd800 up to but not including 0xdc00), and the cut is not at the end of the text, I move the cut forward by one. Each piece goes through the existing upload. uploadText runs Promise.all over the pieces so they travel together, and the order of the returned addresses follows the order of the pieces. The call then carries uploads as an array of address arrays, one per text. The ordering chain through sending stays as it is, and so does the catch that turns a failed upload into an empty list.

For answers, long_text_reply_script takes a vector of addresses and emits them as a JSON array. The bridge fetches them all with Promise.all and joins the pieces in order. A failed piece still leads to the same "the answer could not be fetched" reply. This side has to match the program's splitting. The header gains long_text_piece, also 4 MiB but counted in bytes. The responder's store now returns one address per piece, and the responder prefixes each with the scheme origin. The program side probably has to split on UTF-8 character boundaries, and that needs a look in the new piece store. The GTK message handler has to read the nested arrays. claim_uploads has to join each text's pieces, and it should claim every piece even after one fails, so no piece is left unclaimed.

I could have kept one address per text and streamed it, but the existing one-time POST and fetch routes already work. Parallel requests of bounded size are the simplest speedup, and the schema change is small: an extra level of arrays.

Tests should pin down a few things. A text of exactly PIECE characters becomes one piece, and PIECE+1 becomes two. A surrogate pair sitting on the boundary survives the round trip intact. Several long texts in one call keep their order and their piece grouping. An answer of several pieces arrives joined in order. A missing or failed piece fails the call or answer with the existing messages.